When pcscd stops and starts again, which it does whenever it is started on demand, the simulated reader is built anew. It comes back with an empty slot and default timing. Anyone who inserted a card or tuned the timing over the control socket loses that setup without any message and has to redo it. For a reader that lives in its own folder entry, I want the card in the slot and the timing to survive a restart. Scripted faults should never carry over. If a saved state is unusable or cannot be written, one line in the log should say so.

Right now the control server's per-client loop hands each complete line to HandleControlLine, sends the reply back, and keeps nothing. Start binds the socket and starts the serving thread. Stop wakes that thread, joins it and closes the descriptors. Everything the reader knows about its slot lives only in the Reader object, and CreateChannel builds a fresh Reader every time. A restart therefore always begins with an empty slot and default timing. The fix is to persist that lasting state next to the socket and reload it when the server starts.

I'll put the parsing, the serialising and the decision about which lines matter into a separate slot-state unit. The server holds an optional instance of it. After each line is handled, that instance's Note looks at the line and its reply and says whether the state changed, and only then do I save. That writes the file when something actually changed, not on every status query. I also save once in Stop, after the thread has joined. A scripted fault may have removed the card in the meantime, and what gets kept should be the slot as it really is. Restore runs in Start before the thread is launched, so no client can observe a half-restored slot. The state file's name comes from StatePathFor: "control.sock" becomes "control.state", and any other socket name just gets ".state" appended. Whether the state is kept at all is opt-in through KeepState, which has to be called before Start.

Reporting needs some care. A disk that fails once will probably keep failing, so a saveFailed flag makes sure the problem is reported once and not once per line, and it clears again after a successful save. A state file that Restore refuses is reported with its path and the reason. On the host side I'll only keep state when the device name is a folder entry, meaning the socket path differs from the name. A socket named outright has no folder that belongs to the reader.

The tests should check several things. Card and timing must outlast the reader, including timing fields whose only accepted order is rx-gap-us before byte-in-us. Pending faults must come back as zero. The file must be a regular file with mode 0600. A later removal must leave the slot empty while the timing stays as it was. A damaged file must give an empty slot and exactly one log line naming the file.